When a Gaussian frequency output prints the symmetry of each mode (the "AU  BG  AU" style line above the frequencies), the importer ignores it. Nothing downstream can say which irreducible representation a mode belongs to. The picture is gaining sticks, peak labels and a read-out that names the mode under the mouse, and these should show that symmetry label.

The importer should keep one label per mode, in row order, for outputs that print symmetry. For outputs that don't, such as those where the line above the frequencies only holds mode numbers, it should keep no labels and not invent any. Truncated-output detection must work as it does today.

Today `read_gaussian_output` waits for the "IR Inten    --" marker and then builds a pending `Block`. The block takes the three lines before the marker from the `LineReader` history, setting `first_line` to `n - 3`, and then the marker line itself. `BlockFiller` later parses those lines into grid cells and records `row_lines`. The line above "Frequencies --" is never looked at. When Gaussian ran with symmetry, that line carries the irreducible representations, so the information is simply dropped.

That line sits four lines back from the marker: the three block lines plus one. I will name the three as `kBeforeMarker` and the symmetry offset as `kBeforeMarker + 1`. A `static_assert` will check that the reader's history is deep enough to reach it. I capture the line at marker time into a new `symmetry` string on `Block`, because blocks are queued in `pending` and filled later, after the history has moved on. Using `assign` on the string lets recycled spare blocks reuse their buffer.

I could instead widen the block to four lines so the label line travels in `lines`. But that would move `first_line`, which feeds the row origins, and the filler would have to skip a line it currently doesn't know about. A separate field keeps the parsing and the origins exactly as they are.

The truncation check at the end loops back over recent lines looking for "Frequencies --", "Red. masses --" or "Frc consts  --". Its bound is currently `LineReader::kHistory`. What it really means is the lines before a marker, so I tie it to `kBeforeMarker`. That way it doesn't depend on how deep the history is.

The main edge case is a line that only looks like labels. Without symmetry, Gaussian prints mode numbers above the frequencies, and near the top of a file the line may be anything. `keep_symmetry` therefore accepts the line only when these all hold:
- its token count equals the block's mode count;
- every token starts with a letter or '?';
- every token is at most six characters;
- every token uses only letters, digits, primes, double quotes, '?' and '*'.

This covers forms like "A1", "BU", "?A", "A'" and "SGG". Any other line gives no labels for that block. If the marker is within the first four lines of the file, the captured line is empty and is rejected the same way. Labels go into `origin.symmetry`, indexed by row like `row_lines`, with entry 0 unused. If labels appear in only some blocks, the rows of the other blocks hold empty strings. At the end I resize the vector to `n_freq + 1`, but only if any label was stored, so an empty vector means "this output has no symmetry".

Beyond this reader, `BlockFiller` now takes the symmetry vector in its constructor, and the origin struct needs a `symmetry` member. The picture code then has to pass labels to the peak-label planner and to the mode read-out. The picture test already expects a formaldehyde output with modes to give a symmetry vector of size 7 and a read-out of the form "S1 mode N LABEL:". Reader tests should pin down three things:
- the exact labels for a symmetric output, including primed labels;
- an empty vector for an output whose line above the frequencies is mode numbers;
- an output truncated just before a marker still being reported as cut off.